When a module fails to load because the process has run out of address space (for example under ulimit -v), the load failure is not recognised as a memory failure. The loader's message then carries no ENOMEM text. Such failures should be classed as out-of-memory so callers handle them consistently.

LoadFailedForMemory decides from dlopen's error text alone. Today it returns true only when the text contains strerror(ENOMEM). That catches allocations the loader could not make. It misses a segment that could not be mapped for want of address space, because in that case the loader says "failed to map segment" and gives no reason. Under a ulimit -v those failures are therefore reported as ordinary load errors.

I keep the text-matching approach, since words are all dlopen gives. I also add "failed to map segment" as a memory signal. That phrase alone is too broad, because a mapping refused for another cause names the cause. So I exclude the case when the text also holds strerror(EPERM) or strerror(EACCES). A null message still returns false. Tests should cover each branch: an ENOMEM message, a bare "failed to map segment", the same phrase with the EPERM or EACCES text (false), null, and an unrelated message. The comment above the function needs the same update.